Prospects sign in with a four-digit PIN, but wrong PINs are limited exactly like wrong passwords: ten failures within a minute lock the key, and the first lock lasts a minute. A PIN has only 9,000 values, so someone who paces guesses and spreads them over several client addresses can get through all of them within days. PIN sign-ins need a much stricter limit: a few wrong PINs over a long period should lock both the prospect and the client address for much longer. Password sign-ins should keep their current limit.

Today RecordSignInFailure works from fixed constants. It counts failures inside a kWindowSeconds window of 60 seconds. Once the count reaches kFailuresPerMinute it locks the key for 60 seconds shifted left by the number of earlier lockouts, with the shift capped at 20 and the result capped at kMaxLockSeconds. The lock call also receives kFailuresPerMinute as its threshold. Keys are forgotten after kForgetSeconds. Every caller shares this one rule, including the prospect PIN path, which records against both the prospect kind and the peer address.

I'll replace the window, the failure count and the base lock length with a small policy value passed to RecordSignInFailure. The forget period and the maximum lock stay as file constants. The password policy keeps ten failures, a 60-second window and a 60-second first lock, and it is the default argument, so existing callers such as the concurrency test behave as before. The PIN policy is five failures within a day and a first lock of an hour. The caller that records failures chooses the PIN policy when the kind is the prospect kind and applies it to the address key too; otherwise rotating through prospect addresses would still fall under the looser rule. Raising the password limits instead would make password users pay for the PIN case. Note that a day-long window matches kForgetSeconds, and 3600 shifted by only a few lockouts already reaches the one-day cap.

The header drops kFailuresPerMinute, so the tests that used it switch to kPasswordPolicy.failures. A new PIN test should spread failures 1200 seconds apart across different addresses. It should check that the attempt one second before the lock ends is refused with too-many-attempts and that a correct PIN succeeds exactly when the lock ends.